The PowerStatus fields still carry Windows API names (acLineStatus, batteryFlag, batteryLifePercent), even though readings now also come from a sysfs/udev source. Rename them to neutral, descriptive names across the code and tests, with no change in behaviour.

PowerStatus keeps three bytes that take their names from the Windows power API: acLineStatus, batteryFlag and batteryLifePercent. The sysfs source fills them as well, and Monitor, the record writer and the test fakes use them too, so the names describe an origin and not what the fields hold. I am renaming them to linePower, batteryState and chargePercent. The comments on the fields and the 255 "unknown" defaults stay as they are. In this header the AcText and StateText parameters take the new names too, so the declarations and definitions match the struct. Their comments already talk about "AC line status" and "battery flag bits", and I leave that wording alone.

This is only a rename. The bounds check in AcText and the bit loop in StateText stay the same apart from the identifier. Every use has to follow the new names: the sysfs Read path, Monitor::Update, ShowInTray and WriteRecord, the fake power source's Set, and the report round-trip tests. A full build should catch any use that still has an old name. Other platform sources that fill PowerStatus, such as a Windows one, probably need the same edit. The existing tests that read values back should still pass unchanged.